Adding an element to a node in a saved configuration document scans every existing child, sometimes twice, only to decide how to indent the new one. For long lists this repeats needless work on each append. The decision should stop as early as possible, with identical output.

Today `appendIndented` walks all children of the parent to compute `onlyBlanks` and `hasText`. When it finds text, it then calls `hasElementChild` for another pass. Yet any element child already settles everything. It makes `onlyBlanks` false, and it rules out the plain-text shortcut. So nothing after the first element changes the result. I will fold this into one loop that breaks at the first element and tracks `anyElement`, `anyText` and `anyOther`. The plain `append_child` path then depends on `anyText && !anyElement`, and `onlyBlanks` becomes "no element and nothing non-blank". I prefer this to caching `hasElementChild` or reordering its call, because a single early-exit pass is simpler and needs no second scan.

Edge cases must keep today's behaviour. A comment or text node before the first element still counts before the break. A parent with no element is still scanned whole, so mixed text and comments are judged as before. An empty or blank-only parent still gives `onlyBlanks`. If `hasElementChild` means more than "has a `node_element` child", the results could differ, so it needs a look. Tests should pin the byte-exact round trip of an indented CR LF document, plus appends to blank, text-only and element-holding parents.